The form-model types every program builds on (ControlKind, FormDescription, FormBinding, FormModel, Rect, ProgramEntry) live under the ui namespace alongside the Qt-backed window code. The plain description of a form should not sit with the toolkit. It should be kept apart from it so that form models like Corvale's depend only on the form layer and not on ui.

Today CorvaleForm pulls in ControlKind through a using-declaration from ui. Its Description() returns a const ui::FormDescription&. Bind() returns ui::FormBinding, and MakeCorvaleForm hands back a std::unique_ptr<ui::FormModel>. The same holds for Ostrine and Vandrel. Their headers include "ui/form_binding.h". Meanwhile ui keeps the real toolkit pieces, such as ui::Application and the window driver. The types are being regrouped under a separate form namespace with the header under "form/". So this file has to follow: the using-declaration, the static FormDescription, the Bind return type and the factory's return type all switch from ui:: to form::.

I am not adding namespace aliases that keep the old ui names alive. Aliases would blur the very boundary I want. The designated initializers (.caption, .outer, .font_px, .edits) and the font-height constants stay as they are, so the form's content does not change. The headers and the tests that name ui::Rect or ui::ProgramEntry need the same rename. The window test helper still gets the Qt side from ui::Application and ui::WindowDriver. The existing layout test, which checks the caption, the outer rect and the 29 controls, should keep passing unchanged apart from the type names. That is what shows the move changes no behaviour.